When two windowed child controls in a container overlap, the one created earlier is drawn on top. The layout means the reverse: a control created later should sit above the ones before it, the same way graphic children already stack. The visible stacking should match the layout without changing the order the dialog keys follow.

Right now AddWindowed and RemoveWindowed only push to or erase from windowed_. Stacking is left to the system, which puts a later child window under an earlier one. Graphic children already paint in list order with later ones above, and GraphicAt searches from the top, so windowed children contradict both that model and the layout. I can't reorder the z-order to fix this, because the dialog keys walk the controls in that same order and tab order would break. So each earlier child gets a window region that cuts out whatever its visible later siblings cover of it. Restack walks windowed_, subtracts each overlap from a window-sized region, and hands the result to SetWindowRgn.

The window owns the region once it is set, so I release it only when SetWindowRgn succeeds. A clipped_ list remembers which windows carry a region, so I clear a region that is no longer needed and skip untouched windows. Children without an hwnd are skipped. Restack is public: showing, hiding or moving a windowed child has to call it, and those callers still need checking. On removal the hwnd drops out of clipped_. Tests should cover that an overlapped earlier control loses exactly the covered rectangle, and that hiding or removing the later control restores it.